Character literals in expressions are always read as a predefined character, or as a string after another operand, even when the expected type is a user enumeration that declares that literal, such as a type with '+'. Such literals should resolve to the enumeration's own literal, link to it and count as used. Otherwise references are lost and unused-declaration findings come out wrong.

Today the Character action in Parse_Simple_Expression just advances and gives the operand Root_Character_Type, making the result Root_String_Type after a first operand. Unit_Arm does the same for P.'x'. The token never gets linked to a declaration, so an enumeration literal written as a character is never marked used. By RM 4.2 and 8.6, a character literal is a name of the expected character type, and that type decides between homographs. Now that Character_Literal derives from Identifier and has a Data field, I can resolve it the way an identifier literal is resolved. I look it up with Data::Literal_Of_Type on the expected type (or the working type after an operator), link the token, call Set_Used, and answer Expected. When nothing is found I answer null and keep the old root-character reading.

Some edge cases need care. There may be no expected type at all. The expected type may be Character or Wide_Character, whose literals the model does not declare. In those cases the token has to be cleared to null rather than left stale. The relation path in Parse_Relation_Operator needs the same fallback so '+' = Op takes the right operand's type. The unused-report code must stop counting unlinked character literals as unresolved. Tests should pin down the choice between two types that both declare a literal, the left-literal relation, P.'x', and predefined Character still working.